A phone photo that is stored turned costs too much memory when it is opened at full size. Most portrait phone photos carry EXIF orientation 6. Today the JPEG decoder produces the picture as stored, and the loader then turns it upright afterwards. For a moment two full-size pictures sit in memory, and the second pass over every pixel costs time as well. The decoder should hand back the full-size picture already upright, and it must match what turning it afterwards gives, pixel for pixel. Thumbnails can keep being turned once they are small.

Right now Decode allocates one buffer of output_width × output_height × 4 bytes with malloc. It reads scanlines straight into that buffer four rows at a time, converts CMYK rows in place, and wraps the result in a QImage. The caller, DecodeBytes, then hands that image to ApplyOrientation. For a quarter turn that makes a second full-size bitmap while the first is still alive. So the peak is roughly two photo-sized bitmaps, plus the work of a full extra pass. What I want is a single destination of the upright size, with each decoded row written straight to its upright place.

I'll pass the EXIF orientation into DecodeJpeg as a new parameter that defaults to 1, and describe it in the header. I'll turn it into a small affine mapping, so that stored (x, y) lands at column X0 + x·XX + y·XY and row Y0 + x·YX + y·YY. I'll also add a flag for whether width and height swap. Orientations 2–4 keep the size; 5–8 swap it. Any value outside 2..8 stays as stored, and on that path the decoder keeps writing rows straight into the final buffer as it does now. For the placed path, libjpeg needs contiguous rows, so I'll decode into a small band buffer of 16 stored rows and then scatter the band. For mirror-only orientations each row is either a memcpy or a reversed copy into its destination row. For 5 and 7 a plain column scatter is fine. For 6 and 8, the phone-portrait case, a naive per-pixel scatter walks down columns and thrashes the cache. Since the band holds 16 rows, it maps onto 16 neighbouring destination columns. I'll reuse the blocked turn code that TBitmap32 already uses by exposing it as a TurnPixels helper. It only streams writes when the destination is 64-byte aligned and the stride is a multiple of 16 pixels, so I'll allocate the pixels with posix_memalign at 64. That memory is still released with std::free, so the QImage cleanup stays as it is.

I considered decoding whole and turning in place, but a non-square in-place rotation isn't cheap or simple. Asking libjpeg's transform machinery for this would work on coefficients, not on the scaled, colour-converted output. The banded approach keeps the extra memory at 16 stored rows.

There are edge cases. The last band may hold fewer than 16 rows, and jpeg_read_scanlines may return fewer rows than asked, so I'll loop until the band is full, read returns zero, or truncation is flagged. I'll place only the rows actually got. CMYK conversion has to run on the band before placement. Truncation still breaks out before placing the filler. The band buffer has to be freed in DecodeJpeg alongside pixels, because a longjmp out of Decode skips local cleanup. So band is passed by reference like pixels and starts as nullptr. The prefaulter covers the upright-size buffer. FullWidth and FullHeight remain the stored dimensions. In the clockwise case the band's columns run reversed, so the leftmost destination column is firstColumn − (n − 1).

On the caller side, DecodeBytes passes the orientation only for full-size loads and returns the image directly, without ApplyOrientation. Thumbnails pass 1 and are still scaled, then turned. The box swap already there stays. The browser benchmark should gain a turned 12 MP phone photo with a peak-memory readout, so the saving is visible.

The test should compare, for every orientation from 2 to 8, the upright decode against ApplyOrientation of the as-stored decode, and require exact equality. It should run over baseline, greyscale, progressive and Adobe CMYK files. Sizes should include ones whose height isn't a multiple of 16 (37×53, 70×20), so partial bands are covered, plus an exact 16×16.